The storage layer reports write failures as finished Portuguese sentences. The folder-sync check, the backup, the damaged-copy and the replacement code each build their own message. Callers cannot tell what kind of failure happened without reading that text. I want failures reported as structured values: a kind, the path involved and the system error. The wording can then be chosen in one place.

Right now FolderSync::of opens the parent folder, tries to sync it and returns a QString. The string is empty on success. On failure it is a Portuguese sentence that names the folder and appends SystemError::reason(error). AtomicWriter, BackupFile, DamagedCopy and FileReplacement all work the same way, so a caller can only test for an empty string. The folder path and the errno survive only as formatted text. I'm switching all of them to a FileFault value together. Converting only some of them would mean translating between strings and values at every boundary.

For this function the success case becomes a default FileFault, which callers test with isNone(). A failure becomes FileFault::at with Kind::FolderNotSynced, the folder path and the raw error. The systemerror include goes away here. In AtomicWriter::createTarget the empty-string check becomes !isNone(), and the target is still unlinked when the folder sync fails. A test should check that a failed folder sync gives that kind, the absolute folder path and the errno, and that success gives isNone().